Every place in the app that reads or writes vorn.ini builds its own text-file reader from the configuration path. This ties the host to one storage format. We want each system to keep the settings in a store suited to it, chosen once per app, while the Linux build keeps its plain text file exactly as it behaves now.

Today App::readRunSettings and writeRunSettings each build a fresh ProfileFile from settings_.paths.configFile. So do the view and input settings, startUp and storeSetting. ProfileFile is a concrete class, so every caller is bound to the INI text file. I want ProfileFile to become one implementation of an abstract store. The App then owns a single store, made once in its constructor through a factory, and reads and writes go through a const reference to it. Keeping the local name ini means the bodies of these functions can stay as they are. getUnsigned moves up to the interface so its parsing is shared by every store. ProfileFile keeps only what depends on the file.

The config member is declared after settings_, so it is built after the path has been moved in. ProfileFile opens the file afresh on every read. Holding one store for the whole run should therefore not make values stale, but that is worth checking. InputMap::load and the includes must switch over to the new interface, and the test helper that reads vorn.ini should use the factory. Tests should check that writing a run setting at its default still leaves the file alone when the key is missing. They should also check that values round-trip through the store unchanged.